The print channel's waits, meaning the poll interval between status reads, the time-out and the delay before the mask closes, are kept in a private static struct. Tests shorten them through the class's own setter. Other pages do the same thing with their own delay globals and setters, and they pass message-box icons and buttons as bare integers such as 2 and 1. The print channel should take its waits from the application's shared clock and name its warning box's icon and button. That way one place governs every delay, and tests shorten all of them the same way.

Today EcgPrintApi holds a file-static Timing with pollInterval 1000, timeoutPolls 60 and closeDelay 300, and exposes timing() and setTiming(). timerInit sets the poll timer from pollInterval. closeLater schedules the close after closeDelay. readPrintStatus gives up once ++m_pollCount exceeds timeoutPolls. showFailure passes 2 and 1 as the icon and buttons. The sample page, the user manager and the file list are moving their delays onto UxClock in the same way, so a per-class struct here is the odd one out.

I am dropping Timing and its setter and reading UxClock::delay for PrintStatusPoll, PrintClose and PrintTimeout. The time-out stays expressed as a count of polls, so I keep a static timeoutPolls() that divides the PrintTimeout delay by the poll delay. With the defaults described in the header comment (60000 over 1000) that still comes to 60. I compute it on each poll rather than caching it, so a test that changes the clock after construction still gets a matching bound. The poll delay goes through qMax(1, …) in both the divisor and the timer interval, so a test clock set to zero can neither divide by zero nor spin the timer at zero interval. The close delay does not need that guard, because a zero single-shot is fine. One edge case remains: if the time-out is shorter than one poll, the division gives zero, and the first unanswered poll already times out. That is acceptable. For the warning box I use UxMessageBox::Warning and UxMessageBox::Ok, which need the uxmessagebox.h include.

The header has to lose the struct and declare timeoutPolls(), with a comment that names the clock's delays. Any tests that called setTiming probably need to move to whatever override UxClock offers. A test should pin down that the timer interval follows PrintStatusPoll, that the close waits PrintClose, and that timeoutPolls() equals the time-out divided by the poll interval, including when the poll interval is zero.